When a control cannot be created, the host only reports a bare HRESULT such as "0x...: The class is not registered." The useful detail is lost unless the caller happens to pass a string out-parameter. That detail includes which library was missing, what the dynamic loader said, and which entry point was absent. Most callers never pass it, so users and logs see a code with no cause. Any message built from the failing code should name the actual cause. A later successful attempt should not carry a stale reason.

Right now CServerLibrary::Load takes an optional QString* error. Its local Fail helper logs the reason with qCWarning and copies it into that pointer when one is given. Only the register/unregister tool passes a string, and it prints the reason on a second line. Everything that reaches Load through the class loader and the control host drops the explanation, so HResultText(hr) is all anyone sees. Threading a string through CClassLoader::CreateInstance and CControlHost would mean changing every signature between them, and callers that report from LastResult() still would not get it.

Instead I want something like COM's error info: a per-thread record of the failing code plus a description. HResultText appends the description only when the code is a failure and matches the recorded one, so a success or an unrelated code never picks up a stale cause. Fail then records the reason in place of the out-parameter and still logs it. Load loses its third parameter, and the header comment changes to say HResultText gives the reason. The tool stops printing "why" separately, since HResultText(hr) now includes it. CControlHost sets its own causes, "not a control" and "could not make its window", and clears the record when the ProgId lookup fails.

The edge cases I care about are a missing file (kCO_E_DLLNOTFOUND naming the path) and a file that dlopen rejects, where the loader's message such as "too short" should come through. A library lacking DllGetClassObject should list that name. A test should loop over these cases, plus an unregistered class and a class the library does not provide. For each it should check both the returned code and LastResult(), and that the text names the cause. Afterwards it should check that a fresh success reports kS_OK.